The driver's sequence tests check only two ways a load fails: an adapter with no EEPROM, and a PHY scan where no address answers. Nothing checks what the driver does when the hardware answers wrongly or never answers. That covers a PHY whose status reads 0x0000, an EEPROM that never finishes an instruction, a forced medium with no link, and a transmit engine that will not stop. These are exactly the places where a wait could hang or a wrong decision could go unnoticed. I want each of these cases covered: whether the driver still loads, and the exact register sequence it produces, including how long its bounded waits run.

Today `NoSourceOfTheStationAddressOrNoPhyStopsTheLoad` runs two separate blocks. One is a board with `Source::none`, the other is a board whose bench text sets `silent = true`. Each expects the driver not to load and compares its trace against `final_initialisation`. The bench text from `bench_text` always writes `medium = "partner"`, so no test can describe an adapter whose cable is unplugged. `final_initialisation` always programs the bench's station address, so it cannot describe a driver that ends up with a different one.

The bench already has a fault section. I can hold every bit of PHY register 1 stuck at a chosen value, and I can keep the EEPROM busy. A small helper will build that `stuck` list for all 16 status bits from a mask. With it I can express "status reads 0x0000" and "status reads 0x0001" without touching the emulator. The scan comment already says 0x0000 and 0xFFFF mean nobody answers. So the pair pins the boundary: 0x0000 must stop the load like silence does, while 0x0001, the smallest other value, must count as a PHY and load.

I'll turn the failure test into one table of cases. Each case holds a board and whether it loads, and runs under `SCOPED_TRACE` so a mismatch names its case. The name changes to match what it now covers. The alternative is to keep adding copy-pasted blocks. That would hide the fact that the same check applies to each, and the old shape could only assert that the load fails. The EEPROM case needs the opposite: the driver should give up on each word after its bounded wait and still load, with an all-zero station address. For that I'll add an `address_zero` flag to `Board`. `final_initialisation` then programs six zero bytes through `program_station_address` instead of `station`. The rest of its sequence stays shared with the normal boards.

For the unplugged case I'll add a `medium` string to `Board`, defaulting to "partner" so every existing board keeps its bench text unchanged, and print it into the adapter section. I'll pair it with a forced `FASTFULL` media type and `link = false`. The test name states a bound of 1024 rounds for that link wait. The stuck-engine case holds bit 0 of the MAC's `TXCTL` at one on a 1000 Mb/s full-duplex board, with a bound of 1000 rounds. Both go through `check_load_and_bind`, like the other per-board tests. I still need to check whether the expected-sequence builders behind it already model these waits running to their limit, or whether they need extending so the round counts match the driver exactly.

There are a few edge cases. The `more` field is a `const char*`, so the status strings have to live in named `std::string`s that outlive the table, not in temporaries. With `address_zero`, the station address the bench reports stays `00:11:22:33:44:55`; only what the driver writes becomes zeros. The comment on the EEPROM case describes each word waiting out its rounds and the driver taking what EECTL holds at that point. I should confirm the expected script models exactly that, rather than reusing the bench's address.

The tests should pin down the following. Status 0x0000 fails the load and 0x0001 passes. A busy EEPROM loads with a zero address and the full register trace. A forced medium without link waits its full bound and then carries on. A transmit engine that never clears its enable bit is waited for its full bound and no longer. Because the comparisons go through `expect_sequence`, an extra or missing poll round shows up as a sequence mismatch, not just a pass or fail on loading.